The core unit tests name their suites in snake_case with a "core_" prefix, for example core_file_text and core_windows_1252_table. The application-level tests use CamelCase names such as OpenOverChanges. So the same test run lists suites in two styles, and filtering by name or reading a failure report means knowing which convention each file follows. All suites should follow the application tests' style. Names should be short CamelCase nouns that say what is being tested. Each test's own name should stay as it is, so that existing filters on those names keep working.

This file holds the tests for reading a file's text. Today its suites are named core_windows_1252_table, core_file_text (a parameterized suite instantiated as "files"), core_file_text_saved, core_file_text_failures and core_file_text_findings. The prefix mirrors the source folder rather than the behaviour. The application tests already use names like OpenOverChanges and UploadInfoTest, and the sibling core test files for the upload check and unkept values are moving the same way, to UploadCheck and UnkeptValues. This file should match them.

I am renaming only the suite identifiers and the instantiation prefix. Each test name after the comma stays exactly as it is, for example reads_converts_or_refuses_the_file and the_note_holds_while_the_fields_change. That keeps the sentence-like descriptions, and only the suite half of the full names changes. The new names are Windows1252Table, FileTextReading, FileTextSaved, FileTextFailures and FileTextFindings.

For the parameterized suite I am not reusing "FileText" alone. The plain TEST suites already share that stem with a suffix, and "FileTextReading" says what the parameters drive. The INSTANTIATE_TEST_SUITE_P prefix becomes "Files" to match the capitalised "Rules" and "Kinds" in the sibling files. The lambda that builds the per-case names from info.param.what is left untouched, so the case suffixes stay the same.

Two TESTs share the suite FileTextFindings, just as they shared core_file_text_findings before. GoogleTest allows that because both are plain TEST. A plain TEST suite name must not collide with a TEST_P class name, or with a fixture used by TEST_F, because GoogleTest refuses to mix suite kinds under one name. FileTextReading is used only by TEST_P, so it cannot clash with the plain suites. I still need to check the rest of the project for any existing suite called Windows1252Table or FileTextSaved, since identical suite names in other translation units would merge the suites.

No behaviour changes, so no new assertions are needed. The check is that the build still compiles and that listing the tests shows the new names with the same count per suite. Anything that filters by the old names probably needs updating too, such as CI scripts, documentation or a ctest setup with gtest_discover_tests. I will search the repository for the old core_ prefixes before finishing.